In the group query window, the buttons for the two rhyme workbook layouts, the group workbook, the lyric file, the word book and the workbook import are all disabled. Users can find groups and see their study records, but they cannot take the listed groups out to a file or bring a workbook of groups back in. These buttons should work. The exports should cover the groups now in the result grid, and the import should add the groups and words from a workbook to the database. This completes the window, so users no longer have to go elsewhere to move groups in and out.

The constructor of WZbcaxun disables cb_8, cb_4, cb_7, cb_5, cb_9 and cb_10 in a single loop, and none of them is connected to anything. The comment above that loop says the workbooks, the lyric file and the word book "come with their own work". That work is the file side: reading each group's words in position order, writing the workbook layouts, and inserting imported groups and words. I now need to add it, then drop the loop and connect the buttons the way the other buttons are connected.

I want the window to stay thin. Each new slot hands off to a free function from a new zbcx_files.h, which the header includes. cb_8 maps to exportWordBook(rows()). cb_4 maps to exportLyrics with the text of em_2 and em_3. cb_7 and cb_5 share exportRhymeWorkbook and pass RhymeLayout::OneFlow or RhymeLayout::TwoStacks. cb_9 calls exportGroupWorkbook, and cb_10 calls importGroupWorkbook(this). The workbook exports need the parent widget, the two field texts, and a way to lock the grid while they run. A private helper, exportScope(), builds that ExportScope bundle once, with a lambda that toggles dw_1. This keeps the three workbook slots from each spelling it out.

On the data side, the dao gets a GroupWordReader. It prepares "SELECT … FROM fb WHERE xh = ? ORDER BY xh1" once and reruns it for each group. The dao also gets highestGroupNumber, which returns 0 when the table is empty or the maximum is below 1, so imported groups can be numbered after the existing ones. It also gets groupTitles, for checking titles, and WorkbookInserts for the zb and fb inserts. Each import row is a single INSERT, so a savepoint around every row is overhead I don't need. In SQLite a failed statement rolls back its own effects, trigger writes included, and leaves the open transaction alone. That is why I'm adding RowBatch::Undo::Statement next to the default Savepoint. With Statement, row() just runs the write. The Savepoint path stays as it is for existing callers.

The test should pin down that behaviour. It uses a trigger that inserts an echo row and then raises ABORT on a "bad" title. After rows 1, bad and 3 go into a batch of 10, pending() should be 1 after the failure and zb should hold exactly 1,3, so the trigger's write is gone and the earlier row is kept. Edge cases for the window still need checking inside the file functions: an empty result grid, empty em_2/em_3, and a workbook whose rows fail partway through the import.